Windows that size or place themselves against the screen each do their own screen math, and the rules differ. Some fall back to the primary screen and some ignore the window frame. The notices should sit exactly in the bottom-right corner with the frame included. All windows, including the registration/post form, should follow one rule on every screen and at every scale factor.

In TfrmRegPost::FormCreate the form takes this->screen() or, failing that, QGuiApplication::primaryScreen(). It then sizes itself with FitToScreen from that screen's availableGeometry, or from 1024×768 when there is no screen. The notice, the upload prompt and the main window each repeat similar lookups with their own variations. The main window subtracts a fixed frame allowance, and the notices pin to the primary screen after showing. I am moving all of this onto the shared ScreenFit helper. Here that means asking ScreenFit::usableArea(this) for the area and keeping the 1024×768 fallback when the area comes back empty. That lets me drop the QGuiApplication and QScreen includes.

I prefer the helper to patching each caller. It keeps the screen choice and the treatment of empty or missing screens in one place. Probably I still need to check that usableArea returns an empty rect, and not a garbage one, when there is no screen. The screen-edge test checks that the notice and the upload prompt land in the bottom-right corner with their frames, and that the search history list sits under the search bar against the right edge. A check that this form fits inside the usable area is probably covered by the every-window test.